The file list state lets any caller read and overwrite its tree, tree type, filter tag, listed names, pattern and status fields directly. Tests and panel code reach in and assign to them, so nothing guarantees that the tree, the listed names, the caption and the placeholder flag stay consistent. The state should keep these fields to itself: callers get read-only views of the listing and can change it only through explicit operations that the state controls. Behaviour must not change. Every caller, including the panel tests, has to move to the new surface.

Today `FileList` is a bag of public members. The panel tests read `state().fileTree` to find rows and archive entries, and they assign `state().treeType` directly before reopening a folder. Other tests do the same with `listPattern`, `listedNames`, `statusCaption`, `showsPlaceholder`, `readError` and `filterTag`. All of these are derived from each other. The caption and placeholder follow from the listing, and the listed names mirror the tree's children. Writing one of them without the others can leave the state contradicting itself, and nothing in the type prevents it.

I am closing the fields and giving the state a small accessor surface. Reads of the tree go through `tree()`. The descriptive fields are grouped behind `setup()`, so `state.setup().listPattern` and `state.setup().statusCaption` replace the bare members, and `listedNames` becomes `listedNames()`. Writes become named setters: `setTreeType` and `setFilterTag`. I could have left the tree public and wrapped only the scalar fields, but the tree is the most important thing to keep consistent with the listed names, so leaving it writable would defeat the point.

Some callers need a `NodeTree&` they can write through. A basket test builds roots and groups by hand on `state.treeForView()`, so that accessor has to return a mutable reference to the live tree that the view shows. In this panel test file I use `treeForView()` where a reference is bound once and then used across later work. That covers the zip double-click test, which keeps `t` across `QApplication::processEvents()`, and the grouped-tree icon test. For one-shot lookups like `fileNode`, `childNamed`, the mark check, the `entriesOfZip` lambda and the same-named archives test, I use `tree()`. I still need to check that a reference from either accessor stays valid while the listing is rebuilt or an archive is expanded. If `tree()` can hand back something other than the live tree, a held reference could go stale. That is the edge case to watch in the zip test, where the entries are read again after events are processed.

The helpers `fileNode` and `childNamed` keep their `const_cast` of the panel, since `state()` is probably reachable only through a non-const panel. Only the member they read changes. The `entriesOfZip` lambda also gets shorter, now that the call fits on one line.

Beyond this file, every other test and production caller that touches these members has to move over. That includes the filter fixture, the basket folder tests and the folder listing tests, and probably the panel, the listing functions and the basket code inside the project. Production code that today assigns fields like `statusCaption` or `readError` probably needs friend access or internal mutators, and I need to find each one.

No behaviour is meant to change, so the tests should keep pinning exactly what they pin now. A click marks a row. A double click on a zip expands it and shows one entry. Input during a running listing acts on the new list. Extension grouping gives groups an icon distinct from files. Two same-named archives in different folders keep separate entries. Keeping these assertions unchanged while only the access paths change is the check that the encapsulation did not alter any outcome.